Running `info` on a crafted Wave 2.V bank costs far more memory than the file itself. The bank announces hundreds of thousands of programs, and each program is a bare header with no parameters. Such a file is rejected in the end, as it should be, but only after memory has been reserved for every program it announces. A 20 MB file can then drive the process to many times that size. Bad input like this should be refused with the same error as today, while peak memory stays close to the file's size. A regression test should guard this.

In `Bank::loadWave2V`, a non-chunk bank with `n > 0` is checked only for whether `fxbFile.program(n - 1)` lies inside the file. After that, `resize` allocates the slots, and only inside the per-program loop is each record's count compared with `kWave2VParamCount`. The loop's comment says program 0 passes that test first and so fixes the spacing of every program. The catch is that this happens after the slots exist. If program 0 declares no parameters, the programs sit only a header apart, probably 56 bytes each. The last one then still fits in the file, and `n` full default program slots are built before program 0 is refused. A small file therefore buys a lot of memory.

The fix is to run program 0's parameter count check next to the existing bounds check, before `resize`. I keep the same `kBadRecord` failure and the same "fewer than 89 parameters" message, so the CLI output and exit status do not change. I could cap `n` by file size divided by a full record instead. But program 0's count is what actually sets the spacing, so checking it up front keeps the existing reasoning intact. The loop still checks every later program, and its comment needs to say the test was already passed above. Chunk banks skip this path as they do now, and `n == 0` never reads program 0.

The test builds a bank with 370000 empty `FxCk` headers, about 20 MB, and runs `info`. It expects status 1 and checks `ru_maxrss` from `RUSAGE_CHILDREN` against a 120 MB bound. That figure is the largest child run so far, so earlier tests in the fixture must also stay below it. Under AddressSanitizer, freed memory is held back and peak memory means nothing, so the test skips there. That needs detection for both GCC's macro and Clang's `__has_feature`.